The Access renderer carries its own copy of the routine that strips plain blanks (code 32 only) from both ends of a value, and the tag reader has the same routine hidden in its source file. Two copies can drift apart. Blank trimming should live in one place that both the reader's trimming options and the Access field writing use.

Right now `trimBlanks` sits in the reader source's anonymous namespace, so nothing outside that file can call it. The Access renderer has `blankTrimmed`, which walks inward from both ends the same way but always returns `text.mid(first, last - first)`. The reader's version hands back `text` itself when there is nothing to strip, which saves a copy. Both touch only code 32. Tabs, 160 and the other codes stay for `trimSmart`. I'll make the reader's routine a public static of `TagFileReader`, next to `trimSmart`, so both trims are found together. Then I'll drop `blankTrimmed` and call `TagFileReader::trimBlanks` at the renderer's call sites, including the truncation and refusal warnings.

While in the renderer, its private `typeCodeOf` probably ought to give way to `registry::ToFieldType`. The two mappings need comparing first.

A test should check that leading and trailing blanks go, that tabs and non-breaking spaces stay, that an all-blank string comes back empty, and that an untouched string comes back equal.